The LED status OID string is written out separately in several agent test files, and some files also repeat the enterprise prefix. Keep the switch's shared OIDs in one place that every test uses, so a wrong or changed OID only needs fixing once.

This test file, about the front panel (uplink slot modules and LEDs), defines its own kLedStatus as a literal OID string. The same literal is repeated in the forwarding-table test, the counter test and the SET test. Two of the dialog-object tests also each define their own kPrivate prefix. Every copy has to be kept in step by hand. I'll move these into a shared header, DeviceOids.h, that each test includes, and delete the local definitions. kSlot1 and kSlot2 stay local because only this file uses them.

The dialog test files, once they include the header, get more names in scope. Their generic kPages arrays are likely to clash with shared names, or at least read ambiguously, so I'm renaming them kConfigurationPages and kBridgeSecurityPages. The shared OID string must keep exactly the same value as before. The existing tests that read the LED status should still pass without edits, so they pin that value down.